The schedule sheet, the verification sheet and the main report each build their PDF with their own near-identical copy of the same steps: an in-memory buffer, a PDF writer with creator, title, A4 portrait page and margins, painting, and then saving with the "Falha ao gerar o PDF" error when nothing came out. The copies have already started to differ; the schedule sheet, for example, hard-codes its resolution instead of using the shared value. All sheets should produce their PDFs and save them one single way, so that page setup and error handling stay consistent.

Today scheduleSheetPdf opens a QBuffer, builds a QPdfWriter with resolution 720 written as a literal, creator "Lajes", the schedule title, and an A4 portrait layout with sheetMargin on every side in millimetres. It then paints through paintScheduleSheet and returns the bytes. writeScheduleSheetPdf turns an empty result into "Falha ao gerar o PDF" and otherwise passes the bytes to writeFile. verificationPdfBytes and writeVerificationPdf repeat the same steps, differing only in using pdfResolution and in leaving out the size_t cast. The report PDF code has the same body again with the title "Cálculo de Lajes", and it also calls installReportFont first, which the sheet copies do not do inside these functions.

I will make the report PDF code generic. One function takes a title and a callable that paints with a QPainter on a QPagedPaintDevice. A second takes finished bytes and a target path, keeping the empty-bytes error and the writeFile call with a size_t cast. The report's own functions and both sheets become thin wrappers that pass a lambda capturing the sheet by reference. I prefer a callback over adding overloads for each sheet type, because the painting functions already share the same painter-and-device shape. The header forward-declares QPainter, QPagedPaintDevice and QString and includes functional. Once this is done, the buffer, PDF writer, page-size, margins, file-dialog, message-box and toolbar includes, and file_writer.h, can go from this file. That is only safe if nothing else here still uses them, which the compiler will tell me.

One side effect: the schedule and verification PDFs now also go through installReportFont and the shared resolution constant, so their font setup probably changes slightly. Tests should check that each sheet's PDF is non-empty, carries its own title, and that writing empty bytes returns the failure text.